The synchronous connect path (connect_first_reachable) and the asynchronous one (start_connect) each carry their own copy of the steps that reset the socket before a connect attempt: clear the closed flag, close the socket, rebuild the TLS stream when TLS is on, and reopen for the endpoint's protocol. The two copies already have different comments and can drift apart. Both paths should prepare the socket in exactly the same way, defined in one place, with no change in behaviour.

Right now, for every endpoint, connect_first_reachable calls ClearClosed(), closes socket() while ignoring the close error, re-attaches TLS through attach_tls(true, tlsContext()) when useTls() is set, and opens the socket with endpoint.protocol(). start_connect does the same four steps for the front endpoint. The only difference is the TLS comment: one says a stream that failed a handshake cannot be reused, the other says a new stream for every connect series. The behaviour is identical. The risk is that someone later fixes one copy and not the other.

I'll add a private member, reopen_socket(endpoint), that does these steps and returns the open's error code, and declare it in the class next to connect_first_reachable. The close error is still overwritten by the open, same as now, so callers see the same error. I'll merge the two comments into one that covers both closed streams and failed handshakes. Doing it inside the class is simplest because both paths need socket(), useTls() and attach_tls. Existing connect tests should pass unchanged. They should cover a sync connect that fails on the first endpoint and then succeeds on the next, the async retry across several endpoints, and both with TLS so a fresh stream is used each attempt.